When a write to the controller fails verification because a value differs by less than the displayed precision (for example, one millivolt on a voltage shown to two decimals), the failure line reports "the entry holds X V, the controller holds X V" with identical text. That reads as nonsense to the user. The message should make the difference visible so the mismatch can be understood.

Today ReportNotHeld formats both the wanted value and the held value through ValueText and passes them to NotHeldLine. ValueText rounds to the field's display scale, so values that differ only below that precision come out as the same string. The current test pins the entry's text and asserts that the two captured values differ. It probably passes only because the simulated mismatch is large enough to show. I want the message to carry the raw numbers exactly when the formatted texts collide. So when held equals wanted, I append " (raw)" to each, using fmt::format. Values that already read differently stay as they are, so the common case stays short. Comparing an optional to a string is false when held is absent, which means dereferencing held inside the branch is safe.

In the device actions test, the regex needs to allow text after " V" in both captures. The test should then pin the exact strings: FormatScaled of written.BattOVP() at kScaleMilli followed by " V" and the written raw value in parentheses, and the same scaled text with com1.Config().BattOVP() for the controller side. That proves the two are one millivolt apart and equal at two decimals. The file needs the fmt header.